The connection-cap test, where with no idle connection the slowest client gives way, is flaky. It can fail because the server has not yet seen every held request begun, or because connections handed to different workers begin waiting in another order than they connected. The test should pass reliably.

The test opens held connections in turn, sends each its partial request, and right away connects a newcomer that expects "ok:/health". It assumes the first held connection is the one the server treats as slowest and drops to make room. Connections land on different workers, so their waits can begin in a different order than they connected. Also, a held connection the server still sees as idle would give way before the slowest one. Either race makes the test fail.

I'll add a short sleep after sending on the first held connection only, so it clearly begins waiting first. I'll add a longer one before the newcomer connects, so every held request is marked begun. Sleeps are crude, but the test has no hook for reading the server's internal order. The matching server changes, which check close_requested before each read, are covered elsewhere. Here `<thread>` for sleep_for is already included, and its place in the include order is adjusted.